The reverse of Printable escaping only exists as a test helper (zelk::testing::UnescapePrintable), so production code has no supported way to read a printable name back. Make unescaping a real library function next to Printable, refusing anything Printable would not produce.

Right now UnescapePrintable lives in the testing support namespace. The denial reason test, the log field reader in another test file, and the string_util tests all call zelk::testing::UnescapePrintable to check that Printable output reads back to the original name. Because the inverse sits with test support, it is probably only as strict as those round trips needed. I want it in the common string utilities as zelk::UnescapePrintable, beside Printable, so the pair is owned and tested together. Every caller then switches to the new name and includes common/string_util.h. I keep support/printable_text.h for now, since it probably still provides other helpers. Whether the old testing version should be deleted or forwarded still needs a look.

The promoted function has to reject every backslash sequence that Printable does not emit. A lone backslash, a truncated or non-hex \x escape, an uppercase \X, and escapes such as \n or \y all count. It also has to leave the output untouched when it fails, rather than half-filling it. A new test covers exactly those inputs. It expects false and checks that the output string still holds its earlier value.